Today the formatting helper only offers a numeric date ("06.03.2026") and a month-and-year label. Screens such as the bulk timesheet page and its shift templates need a readable long date with the month's name, and a compact date with a short month and a 24-hour time. Both should be in the user's chosen language, and empty when the language has no pattern.

The Formating class today has formatDate, which gives the numeric year-month-day date for the current language, and formatMonthYear, which maps each supported language to a "yMMMM" pattern. I want two more helpers in the same style. One takes a QDateTime, converts it to local time and prints a "yMMMd" abbreviated-month pattern followed by "HH:mm". The other takes a plain QDate and prints a "yMMMMd" long pattern. Each keeps a per-language table for tr_TR, en_US, es_ES, de_DE, fr_FR and az_AZ, and renders through QLocale(language) so month names come out localised. I'm choosing fixed tables over QLocale::dateFormat because the existing helpers already pin exact patterns, and locale defaults vary across Qt versions.

The edge cases match the neighbours. An unknown language like xx_XX, or an invalid date, returns an empty string. The long date takes a QDate, so callers pick the local day themselves. The header comments need the examples. The tests should extend formatDate_data with a longDate column, for example "6 de marzo de 2026" and "6. März 2026", and check that formatLongDate(QDate()) is empty.